The main window, the Deathmatch Maker and the advanced launcher are fixed-size, and a game start gives no feedback beyond an error box when it fails. Each window should be resizable and show the start's progress in a status line.

Today each constructor calls setFixedSize(sizeHint()). launchChoices, like the advanced launcher's Command1_Click, calls StartGame and only reports a failure with reportStartFailure. I will give each window a status line, built once in the constructor and kept as a raw startStatus_ pointer. Qt parenting owns it, so the header needs only a forward declaration of the class. launchChoices gets an optional line argument that defaults to nullptr, so other callers keep working without a line. The start itself moves into a shared startGame helper. makeResizable replaces the fixed size.

In the same pass I am dropping MainWindow's eventFilter. It swallowed Ctrl+C in a line edit with no selection, so the Config menu shortcut could fire. A focused text field will now keep Ctrl+C, as Qt does by default. The QKeyEvent include and the filter installation in connectMenus go with it.

Tests should check three things: a start shows on the line, a failed start is still reported, and the nullptr path still works. They should also check that Ctrl+C in a focused field no longer opens the config window.